The code's formatting is inconsistent. Some headers pad trailing comments into hand-aligned columns, and that alignment has already drifted: in the grid column struct, the comment after the context-menu member no longer lines up with the rest. Other sources put switch cases and setter bodies on one line. I want the whole codebase in one uniform, mechanically reproducible style, so that reviews show real changes and not whitespace noise. Behaviour, declarations and comment wording must stay exactly the same.

In this header, the comments after the enumerators of FooterCoverage and CellEditor, after the GridMenuItem name, and after several GridColumn members are padded with runs of spaces so they form a column. The padding is maintained by hand and is already broken. The comment on `std::vector<GridMenuItem> menu;` starts at a different position from its neighbours, because that member is longer than the column allows. Every rename or new member would force either re-padding the whole block or leaving it ragged. Both create noisy changes.

I could re-align everything to a new, wider column. That only postpones the same drift. I prefer a single space before every trailing comment. That is what an automatic formatter probably produces consistently, and it never needs touching when a neighbouring line changes. The same pass has to reach the rest of the project for the style to be uniform. Other sources need similar work: one-line switch cases in Grid::footerTint and footerToolTip split onto separate lines, the one-line setters in the controls header expanded into braced blocks, empty constructor bodies written as `{ }`, and an over-long `setSql` call wrapped. The wording of the comments stays untouched, and so do the enumerator order, the default member values (`width = 64`, `verticalTitle = true` and the alignments) and every type.

Since nothing semantic moves, the check is that the project still builds and that the existing tests pass without any edits to their expectations. The footer coverage tests compare tints and tooltip text such as "План 36, распределено 36", and they are a good guard. If the reformatted switch statements in the grid source had accidentally lost a `break`, those tests would catch it. I will also check the enum values once more, since reformatting must not reorder them.